The tests currently reach into the main window's list of graph windows and into each graph's public fields. They index `View()` directly and read `P` and `graphNumber` from the graph. This ties every test to the raw layout of those classes, so the internals of the graph windows can't be reworked without breaking the test suite. The tests should instead go through accessors that describe what they need: a graph window by its number, a graph's parameter record, and its number.

Right now this test gets its graph with `m_main->View().at(1)` and reads the drawn parameters straight from `g->P`. It uses `g->P` both to capture the drawn values and to compare them after the unit change and after the C3 step. The other test files do the same thing, through their `graph(n)` helpers, `g->P` and `g->graphNumber`. As long as the window list and these members are public and used directly, I can't hide or reshape them. So every test has to move to accessors: `graphWindow(n)` on the parameter window, plus `record()` and `number()` on the graph window. In one curve-direction test, the draw-time defocus sign comes through `graphs().defocusSign(g->number())` rather than `drawInputs()`. That is probably why it pulls in an OpenGraphs header.

Here the edit is mechanical, and the test's meaning should stay the same. The graph's numbers survive a unit switch and a redraw. The C3 step writes the values back into the window in its units. `Sph_aber_coeff` ends up at 1.3. `record()` should return the live parameters, not a stale snapshot, because the test reads it again after redraws and after the button click. Where other tests bind `const PlotParameters&` to `record()`, it need not return a reference, since those bindings would extend the life of a returned temporary. That is worth checking.